When the app starts, the controllers' constructor reads the stored region, the effective folders and transport, and the OneDrive folder. That is disk work, and it runs on the main thread. Switching the transport and changing or re-registering the capture hot key also run synchronously, so the caller cannot wait for them to finish. The disk work should move off the main thread into the start-up sequence. Transport and hot-key changes should become awaitable like the folder choices, so callers and tests can wait for the outcome before checking the status line or the stored settings.

Today the AppControllers constructor reads the stored region, the permission, the effective folders and transport, the OneDrive folder, the hot key and the version, before bootstrap() runs. Some of those reads touch the disk on the UI thread. The folder choices already return QCoro::Task<>. chooseTransport, reRegisterHotkey and changeCaptureHotkey are still plain void calls. Because the caller gets nothing back, a test has to spin and poll, or act on the next line while the work may still be running.

I want the constructor to show only what needs no disk: the paths, the permission, the transport and hot key as stored, and the version. bootstrap() then resolves the region, the effective output, watch and OneDrive folders and the rest on workers. The doc comments on both should say that. On the command interface I move chooseTransport, reRegisterHotkey and changeCaptureHotkey next to the folder commands as QCoro::Task<> methods. AppControllers just returns the tasks from folders_ and hotkeys_, so the forwarding stays thin. The hotkey controller's changeCaptureHotkey takes its HotkeyPreference by value, because the coroutine can outlive the caller's reference. The stub and recording test doubles return co_return or record(...) tasks instead of pushing calls directly.

Several cases need care. Rapid transport switches requested before the first one is written must each be stored in order. Only the latest should still reach the watcher and the status line, and a repeat of the transport already in effect does nothing. A switch during a send still reports "Finish the current send first." and leaves the transport unchanged. A taken hot key puts the previous combination back and keeps it registered. The tests should await these commands rather than fire them and then check. The rapid-switch test should collect the three tasks, await them in order, and expect reconcile generation 3 with watcher calls record 0, record 1, record 0.